The language picked in the window and the output options are kept in two different places. On Linux both probably end up in the same file, but on Windows the language goes to the registry while the output options go to an INI file. Tests also cannot redirect the language. All kept choices should share one store that tests can move.

Right now this file builds its own store in keptChoices(): a QSettings made from the literal organisation and application names "lumiset", in the native format. savedLanguage() reads the "language" key through languageNamed(), and saveLanguage() writes languageCode(). OutputOptionsDialog opens its settings differently. It uses openSettings(), which asks for IniFormat in UserScope with QCoreApplication's organisation and application names, so that tests can move the file with QSettings::setPath(). On Linux the two probably meet in ~/.config/lumiset/lumiset.conf. On Windows they do not, and setPath() does nothing for the registry, so a test that saves a language would write into the user's real settings.

I'll move the language pair out of this file into a shared common header and open every kept setting in one place, in the INI form the dialog already uses. The dialog will drop openSettings() and use the shared helper. This header will include the shared one, so callers of savedLanguage() and saveLanguage() probably keep compiling, but they still need a look. The dialog is also becoming translatable, which is why its choices and notes no longer take their texts when they are made.

A test should redirect the path, save a language, read it back from the temporary file, and check that an unknown stored code gives no language.